The command-line updater builds only against the POSIX platform pieces. It should also build and run on Windows with the native port table, serial device, settings store and path separator. Our own settings names must keep their meaning even after <windows.h> has been included.

This header is the single place that includes <windows.h>. Right after the include it undefines the macros that would rewrite our own names, such as SetDlgItemText, MessageBox, PostMessage, GetWindowText, CreateFile and RegOpenKeyEx. GetProfileInt and WriteProfileString are also A/W macros in <windows.h>, and they are not undefined yet. Our settings interface probably uses those same member names. Once the command-line main includes a platform header that chooses the Windows implementations, any file that sees <windows.h> first would have those members renamed to the ...A or ...W form. Declarations and calls would then stop matching, depending on include order.

I could rename our methods instead, but that touches every settings implementation and every caller. Adding the two names to the existing undef list follows the rule the header already sets, and I will extend the comment's list to match. One thing to check: any code here that wants the real Windows profile functions must now use the full ...A names. A test should compile a file that includes this header before the settings interface, then read back a value it has just written.